Several GUI test fixtures each carry a private copy of the same helper. The helper finds a named QLineEdit, focuses it, selects all, clears it with Backspace and types new text as key clicks. Those copies are the same in the statistics screen tests, the new draft order tests and the league screens tests. If the way tests type into a field ever has to change, say for validators or focus handling, each copy has to be fixed on its own, and the copies can drift apart. The tests should share one helper, and no test should change what it checks.

Right now the statistics screen fixture has a static `type(QWidget*, const char*, const QString&)`. It looks up the line edit by object name through the fixture's `edit` helper, calls `setFocus`, `selectAll`, sends one Backspace keyClick and then `QTest::keyClicks` with the text. The draft order fixture and the league screens fixture have their own static `type` with the same body. The only difference is that they call `findChild<QLineEdit*>` directly. Three copies of one behaviour is the whole problem.

I'll move the behaviour into a shared test header next to `ScriptedPrompter.h` and `TempInstall.h`, as a free function `typeInto` in the `test` namespace. Each test file then pulls it in with a using-declaration, the same way it already does for `test::ScriptedPrompter`. I'm naming it `typeInto` and not keeping `type`, because a free function called `type` in a shared namespace reads badly and is easy to shadow or confuse. The name also says that it replaces the field's contents, not appends to them. A shared fixture base class is the other route, but these fixtures have nothing else in common. A free function costs less and also works on widgets that aren't screens, such as the `RoundsPrompt` in the draft order tests.

The function has to keep the semantics exactly, because some assertions depend on the keystroke path and not on `setText`. The draft order test types "a1-2.3" into `num_rounds` and expects "12", and types "x9 999" into `time_per_pick` and expects "999". That only works if each character goes through the validator as a key event. The league test types "Sh'ar\"ks" and expects "Sharks", so the character filtering also depends on real key input.

Focus matters too. The shortcut test checks that after typing and clicking `Command3D7`, focus stays in `Passing_td`, so the helper must still call `setFocus` on the edit. The "select all then Backspace" step must stay as well. For the empty string case in the rounds loop (`""`, `"0"`, `"00"`), the field has to end up truly empty with no keyClicks after it, and that sequence does exactly this. One edge case is that the helper dereferences the result of `findChild` without checking it. The old copies did the same, so a misspelled name crashes the test in either version. I could add an assert, but I'll probably leave behaviour as it is so this stays a pure refactor.

After the move, the statistics file still needs its own `edit` helper for the text assertions, so that one stays. Every call site in the three files switches from `type(...)` to `typeInto(...)` with the same arguments. The build files for the test target may need the new header listed, which still needs a look. There may be other test files with their own copy of this helper, and it's worth searching for them.

Testing is the existing suites. Every assertion that used `type` should still pass unchanged. The filter cases in the rounds prompt, the refused saves, the computed fantasy points and the focus check after save together pin down that the shared helper behaves the same as the three copies it replaces.